The benchmarks reach the adapter through process-wide state: the frmUSB singleton, the board behind SimulatedBoard::shared(), and a global factory that picks which control the window talks to. Because of this, a Form1 cannot be built against a particular adapter. The benchmarks, like the tests, are tied to whatever the globals hold at that moment, and they depend on reset calls being made in the right order. Each window should instead be given the adapter it talks to. The benchmarks should run on a simulated board of their own that they can set and read back.

The benchmark file builds Form1 with no arguments and lets it find the adapter itself. Three calls reach global state. changeChipWords writes into SimulatedBoard::shared()->registers. BM_ReadAll reads the expected word back from that same shared board. BM_BareReadWord calls frmUSB::instance().ReadSMBusWord_ directly. In the tests, this arrangement is what forces setAdapterControlFactory({}) and frmUSB::resetForTests() calls into SetUp and TearDown. Forgetting one leaves an earlier test's control or board in place. The root problem is that the adapter connection is process-wide and not owned by anyone.

Form1 should take the AdapterLink it uses, and that link should hold the frmUSB built from a control factory. Child windows such as frmI2COnSMB should receive the same link and call m_adapter.usb() instead of the singleton. One option would be to keep the singleton and simply reset it more carefully. That still leaves two windows unable to use two different boards, and it keeps the order dependence.

In this file I want a single board for the whole run, because every benchmark configures it and reads it back. A function-local static shared_ptr<SimulatedBoard> handles that, with a static AdapterLink built from SimulatedAdapter::factory(board()). Both LoadedForm and BM_StartUp pass simulated() into Form1. Every Form1 the run creates then shares one link, which matches what the program does when it owns a single adapter. changeChipWords and the check in BM_ReadAll switch to board()->registers. BM_BareReadWord goes through simulated().usb(), so the bare reads and the window reads hit the same chip. Static initialization order is not a concern because both objects are created on first call. I do want to check that destroying the link at exit, after QApplication is gone, does not touch Qt.

Other files have to follow. The tests should own a board and a link as members. The startup tests should pass adapter.link(). The fuzz setup needs its own link. The default-control test should ask Application::defaultControlFactory() and not the removed global. The benchmark needs no new assertion of its own. Its existing checks should still pin down that the last row shows the word written to the board. That proves the window and board() are really connected, and failedOnDialog confirms that start-up shows no dialog.